The shared server test fixture always uses production timing and a fixed mock clock. Tests that count unit greetings or retries sit through real waits, mail tests keep their own copy of the fixture to get a different clock, and every protocol test repeats the same user, hosting and login setup. Tests should be able to choose the timing and the starting time, and the login setup should live in one place.

Right now ServerFixture has a default constructor and builds ServerCore with an in-class initializer from folder path, view, clock and probe. Its MockClock always starts at its default time. ServerCore now also takes a Timing, so the fixture has to pass one. MailFixture duplicates the folder, clock, probe, view, server, addUser and log only because it needs a clock an hour east of UTC. The unit-link tests need short waits. I'll give ServerFixture a constructor taking a Timing and a start time, both defaulted, and initialize clock and server in the member-initializer list. The declaration order puts folder, clock, probe and view before server, so they are built before the server uses them. A static quickTiming sets every wait to a few milliseconds. MailFixture can then inherit from it.

The login preamble becomes loggedInClient(TestClient&). TestClient is declared further down in this header, so I need a forward declaration. loggedInClient starts hosting only if the listener is not hosting yet, and it returns false when connecting or logging in fails. addUser should scramble with KeySentence(server.ini()), as MailFixture already does. A test that waits out the full greeting sequence, silentUnitIsGreetedFiveTimes, must ask for the default Timing() explicitly.